The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: "support/queue_finished.h" sits at the top, and test_site and pane_widget are out of place. Reordering them keeps the sources consistent and keeps a format check from flagging unrelated edits.

In this test file the project includes are not sorted. "support/queue_finished.h" sits above the app headers even though it belongs with the other support headers. "app/pane_widget.h" comes before "app/pane_view.h". "support/test_site.h" comes before "support/process.h" and "support/test_phrases.h". That looks like a hand-edited block that a formatter such as clang-format with include sorting would reorder. The cure is to sort the block plainly: pane_view before pane_widget, and process, queue_finished, test_phrases, test_site in that order. I am not grouping or splitting includes into new blocks, because the project seems to keep one sorted block of quoted includes.

The sibling test files have the same drift. There are unsorted system headers like mutex, Qt headers, and "queue_test_support.h" out of place. There are also a few over-long lines and lambdas that a formatter would wrap or join, plus a stray blank line. I am applying the same formatting across them so that a format check runs clean. Nothing here changes behaviour. The only thing to confirm is that the tests still build, since no header should depend on include order.